When a page's head holds a qova done marker that is never closed, rewriting the head discards the rest of that line's head part. That includes any HTML comment that opens after the marker, so page content inside the comment is lost. Such a comment should survive, still before the inserted tag and marker.

In rewriteHead, when a marker is found with no end (found.end is 0), the code calls piece.keepRange(head.size(), piece.line.size()). That drops everything from the start of the line up to the end of the head part. A comment that opens after the marker, like "<!-- x" in a content attribute that is never closed, disappears with the marker. Its closing " -->" may sit on a later line, so the output is left with a stray comment end. I want to cut only up to where a comment begins. LinePiece keeps live and lower side by side, and they probably differ where a comment starts. So a helper, liveUntil(from, limit), can mismatch the two from found.start and return the first differing position, or the limit if none. That keeps the existing rule when no comment is present. I prefer this to searching for "<!--" again, because live already encodes where comments are.

The test in HostilePage should pin the case down. It has an open marker whose content runs into "<!-- x". The comment then spans the next line, which holds a second marker inside it. The expected output keeps the comment lines intact and puts the tag and marker after them, before </head>. The existing case, where an open marker runs into </head>, still has to produce the plain block.